qzbench still picks a level's reader by the file's extension, while the editor now opens a level by what the file contains. So qzbench cannot stand in for the editor when loading oddly named files. Its roundtrip command also only reads and writes the archive form, and the tool always runs in the C locale. I want qzbench to open levels the way the editor does. Roundtrip should convert in either direction, with the output form chosen by the output name. qzbench should run in the user's locale, so that level files can be shown to come out the same in a decimal-comma locale.

Today LoadAnyLevel sends any path ending in ".qzl" through LoadQzlFile and everything else through LoadQzeFile. Read and write-qzl inherit that rule. Roundtrip bypasses it entirely: it calls LoadQzeFile on its input and SaveQzeFile on its output, so it only ever goes archive to archive. main never calls setlocale, so qzbench runs in the C locale whatever the environment says. The editor's document code is moving to a content-based loader, LoadLevelFile, which returns the contents together with the form it found (ELevelForm::text or archive). A benchmark that still decides by name no longer measures what the editor does.

For loading, I'll make LoadAnyLevel a thin call to LoadLevelFile with g_product and take the level out of its contents. Read and write-qzl then follow the editor without any change of their own. I'm not keeping the extension check as a fast path. That would bring back the very divergence this work removes: a "backup.qzl.bak" or a text file named ".qze" would load differently here than in the editor.

Roundtrip becomes the general converter. It loads through LoadLevelFile and keeps the whole CLevelFile, because the episode fields matter when the output is an archive. I'll mirror the editor's ReadLevelFile rule: a text level, or an archive before version 3, carries no episode fields, so the document fields become DefaultDocumentFields(). Otherwise an archive written from a text source would get whatever zeroed fields the loader left. The output form comes from the output name, checked with EndsWithNoCase for ".qzl". A match is written with SaveQzlFile, passing an empty CGameResources and g_product; anything else goes through SaveQzeFile with the fields. The timing and counts output stay as they are. The usage string becomes "roundtrip [--varnok] IN OUT", and the header comment describes both directions. I should check that the --varnok handling really sets g_product before Roundtrip runs, since the text form now depends on it.

The locale part is one std::setlocale(LC_ALL, "") at the top of main, before anything is parsed. The point is not the printed figures. Those will now follow the locale, so load_ms may print with a comma, and the header comment should say so. The point is that the editor runs in the user's locale, and the level readers and writers must not. With qzbench in the C locale, nothing outside the editor could show that a decimal-comma locale leaves the files unchanged. The header also gets a note that LC_ALL, LC_NUMERIC and LANG are honoured.

There are edge cases to think through. A ".QZL" output name still counts as text because the check ignores case. An input whose content is neither form should fail through LoadLevelFile's exception with the bad-content exit status, as before. I need to confirm that LoadLevelFile rejects text without the level's own section, as the editor used to itself. Writing text from an archive drops the episode fields, which is expected for that form.

The test runs qzbench as a subprocess with LC_ALL set. First it converts an archive to text in the C locale as the reference. The vertex coordinates get fractions, so every number carries a separator, and a value like "  1.750000" proves the point. Then every direction is repeated in de_DE.UTF-8, and the outputs must match byte for byte. If that locale is missing the test skips, except under CI, where it fails. The editor's own test should now open files by content regardless of name.